The QR simulator tests and the QR answer fuzzer each carry their own copy of plumbing that other SOAP tests already need. The envelope helper builds a standard envelope and then string-replaces the `xmlns:S2WS=` prefix declaration to get `ns1`. The version test hand-rolls a connection, content type and envelope-namespace check for each SOAP version. The fuzzer has a private answer-reading template. Each copy can drift from how the proxy actually behaves. I want these tests to rely on the shared test and SOAP helpers, so that version handling and answer reading are defined in one place.

Right now `QrEnvelope` calls `soapsimtest::Envelope` and then patches the result by finding `xmlns:S2WS=` and replacing it with `xmlns:ns1=`. This depends on the exact text the shared envelope emits. If that text changes, `find` returns npos and `replace` throws `std::out_of_range`. The cleaner fix is for the shared `Envelope` to accept the prefix to declare, so `QrEnvelope` just passes "ns1". That parameter probably needs adding on the shared side, with the old default kept for existing callers.

The version test defines a local `Case` table pairing each version with a content type and the SOAP-ENV namespace to look for. For each case it opens an `HttpConn`, posts with "Connection: close", and checks bOk, status 200 and the `xmlns:SOAP-ENV` declaration. None of that is specific to QR. I want a shared `PostInVersion(port, envelope, path, version)` that picks the content type per version, and an `AnsweredInVersion(answer, version)` predicate that folds in the ok, 200 and namespace checks. The loop then becomes a plain iteration over 1 and 2. I have to make sure the predicate really covers every check that is lost: bOk, status 200 and the exact namespace for each version. The existing checks on the default response body stay unchanged after it.

The fuzzer's `ReadAs` template sets up the soap context, feeds the bytes through `CSoapAnswerFeed`, calls `SoapExchangeRecv` and cleans up. A shared `SoapReadAnswer<T>(s, bytes, op)` should do the same. I keep the operation descriptors as two constants, with SOAP 1.2 first and `SOAP_READ_NS_BLIND` using `QRSjtNs::soap_getindependent`, so the fuzzer still reads the way the proxy does. I still need to check that the shared reader sets the version and does `soap_destroy`/`soap_end` the way `ReadAs` did, so repeated fuzz inputs don't leak.